Two faults in the MCU link of the station. First, the card reader thread stops for good after a single failed read, a failed poll or an end of stream. From then on no card and no tamper event reaches the station until a restart. The reader should keep going through such failures without busy-looping, and it should log the trouble once rather than on every retry. Second, the speaker volume setting is sent to the MCU as the raw command byte. A damaged Mcu_SpkVolume value can therefore trigger another command, such as a reboot or the watchdog. Only the real volume steps should ever be sent.

Today read_loop polls the reader descriptor and the wake descriptor together. If poll fails with anything other than EINTR, it logs and returns. If board_read returns 0, it logs "end of stream, no more cards" and returns. If board_read returns a negative value other than EINTR or EAGAIN, it logs and returns as well. The comment says this was done on purpose, so that the thread does not spin on a descriptor that reports nothing but its end. The cost is large: this thread is the only path for cards and for the tamper switch, so one transient error silences both.

I want the loop to stay alive. On any of those failures I pause for a fixed interval (kReadRetryMs, one second) and then continue. The pause still prevents spinning, which was the only reason for returning. To avoid flooding syslog I keep a `failing` flag. The first failure logs what went wrong and the errno (0 for end of stream). Later failures stay quiet. The first successful read logs "reading again" and clears the flag. A small lambda keeps the poll path and the read path consistent. EINTR from poll and EINTR or EAGAIN from read still continue immediately without pausing, as they do now. I considered reopening the descriptor or backing off exponentially. The fd is handed in from outside, though, and a fixed pause is enough. I use pause_ms so that a test can count the pauses instead of sleeping through them. g_stop is still checked at the top of each iteration, so a stop request is seen after at most one pause.

For the volume, mcu_set_spk_volume sends static_cast<uint8_t>(step) as the entire frame. Because the step is the command byte, 3 would be read as the watchdog command and 18 as reboot. The MCU's volume steps are 4, 5 and 6. I bound the step with kSpkStepMin and kSpkStepMax. Anything outside that range is logged and not sent. I reject out-of-range values instead of clamping them, because a corrupted value carries no real intent and clamping would quietly change the volume.

The caller of interest is the volume timer callback, which reads LocalCfg.Mcu_SpkVolume. That path needs no change, because the check sits in the sender and covers every caller. The test fixture probably needs to be able to inject read failures and to count sleeps through the pause hook. Those live in the test support code and still need a look.

The tests should cover the following. Steps 4, 5 and 6 each produce exactly one frame. Steps 0, 3, 7, 18 and 255 produce no frame. For the reader, three injected read failures should cause exactly three pauses. After that, a queued card should still be delivered, and a later tamper event should still reach the station.